The settings-folder code has grown several copies of the same low-level pieces across its files: open-folder handles, renaming without replacing, permission lookups, and recognising a writer's hidden temporary names. These copies can drift apart in behaviour. I want one shared implementation of each, so every writer and the outside-folder logic behave identically. The tests should follow the code that remains.

Today each file carries its own version of these pieces. The writer has a FolderHandle that opens with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Other files have a HandleClosed guard and a movable OutsideFolder class. permissionsOf exists twice, and hex-digit name matching appears both as isHexDigits and as isTemporaryOfOurs. Temporary::placeNew does its own renameat2 with RENAME_NOREPLACE and, on EINVAL, ENOSYS or EOPNOTSUPP, falls back to linkat followed by unlinkat. I'd rather fold all of this into SettingsFolder: one OpenFolder type, a static openOutsideFolder in place of the OutsideFolder class, and one renameWithoutReplacing. placeNew then only sets placed when that returns 0. The fallback must still refuse an existing name. A failed folder open must still report a reason, now through whyNot.

With the name recognition no longer exposed as isTemporaryCopyName, its table-driven test goes. That test covered the clash digit, non-hidden names, an empty or non-hex suffix, another extension and a foreign prefix. Whether every one of those cases is still exercised elsewhere needs a look. StaleCopiesAreRemovedOnlyUnderTheLock stays and probably covers the recognition indirectly.